The entry editor's helper header still declares lookups and helpers that nothing in the editor uses anymore: choice and skill matching, a slot setter, and a fresh-row builder. Only tests keep some of them alive. Dead API misleads readers about what the dialog actually relies on, so it should go.

MatchesChoice just wraps ChoiceIndex(row, shown) >= 0, and MatchesSkill does a FindChoice over the Skill enumeration. As far as I can tell, the only callers are tests; the remaining references I know of are two EntryTypesTest checks, which I'll drop along with the SelectCommandIndex/SelectConditionIndex assertions there. SetSlot and InitialRowValues in the working-copy header look unused by the editor too, so I'll remove them as well and fix the slot comment, which still promises that SetSlot "changes nothing and is false". I'd rather delete these than keep them "for later", because ChoiceIndex and SlotText already cover every need directly. I should still grep the whole project to confirm nothing else calls them.

The tests that used SetSlot should write through SlotText instead. For a missing slot, they should check that SlotText returns null and GetSlot returns an empty string. The tests that used InitialRowValues get a small local helper that builds rows from InitialRowText. That keeps covering "fresh rows store correctly" without any production API.